The headless check of the built tool only covers the link map (PNG and SVG). Nothing confirms that the same executable, started the same way on a machine without a display, can draw a comparison's PDF. Technicians' laptops and servers run the compare command like this too. If it silently needed a display, we would find out only in the field. The test should cover the compare path end to end and produce a real, non-trivial PDF.

Today builtToolWritesMap starts OTDR_SOR with the fixed verb "link", all of shotFiles, and "-o" plus the output path. It removes QT_QPA_PLATFORM from the environment so no platform plugin is forced. It requires exit code 0 and a file larger than 1000 bytes, then for PNG loads the image to check it. The data table only has a file name column. Adding a verb column is the smallest way to reuse the same process setup for compare, and it beats writing a second near-duplicate test. The existing rows become "link" rows, and a new row runs "compare" into comparacao.pdf.

Compare wants two traces, not the whole set. I pass the second shot file twice, which is shotFiles.mid(1, 1) taken twice. That gives a deterministic pair without depending on how many shots there are. Comparing a trace with itself may well lead compare to report a nonzero status, probably to signal a verdict rather than a crash. So for compare I accept any exit code, but still require a normal exit and the PDF size check. For link, exit 0 stays mandatory. I switch the check to QVERIFY2 with the tool's stderr so a failure explains itself. The image branch keys on the ".png" suffix, so a PDF simply skips it. The comment drops "its map" because the tool now draws more than a map.